The error box misbehaves with very long messages. A message longer than the size we bother to measure is given the largest box but no scroll bar, so most of it cannot be read, and the box may not stay within the screen. The box should fit the work area whatever the message's length. It should show short and medium messages whole, without a scroll bar, and give a scroll bar only to text taller than the box can be, so that every part of the message can still be reached. A test should hold this in place.

RunErrorBox first works out the text's room from the work area, less kFrame and the dialog's chrome. It then sets the width to the room's width capped at kTextWidth, and the height to whatever the work area leaves. When the text is no longer than kMeasuredBytes, MeasureText gives its wrapped size. Otherwise the size stays at the whole room, textWidth by textHeight. The scroll decision is size.height > textHeight. For an unmeasured text that compares textHeight with itself, so it is false: the longest messages get GTK_POLICY_NEVER and no scroll bar. With the policy at never, the scrolled window probably asks for the view's full height. The dialog then grows past the work area, or the text is cut off. In both cases the end of the message is out of reach.

The fix is to start an unmeasured text one pixel taller than the room, at roomHeight + 1. The same comparison then says it scrolls. That way measured and unmeasured texts go through one test, with no special flag for the long case. I also want to tidy the width arithmetic. The old code subtracted chrome.width from maxWidth twice in different expressions, and when it scrolled it added the bar to the measured width. I'll fold chrome into maxWidth once and let roomWidth be the smaller of that and kTextWidth. A scrolling box then gets the full room width plus the bar and kScrollSpacing, capped at maxWidth, and the full room height. The loose 4 for the spacing becomes a named constant. A scrolling text fills the room anyway, so basing its width on the measured width gains nothing. The comments should say that long texts get the largest box and a scroll bar.

Edge cases. On a narrow work area, maxWidth can fall below roomWidth plus the bar. The cap keeps the box inside, at the cost of squeezing the text. A short text such as "abc" must still size to itself with no bar. A 1000-character run of digits with no break points is measured, wraps by character within roomWidth - 1, and should fit without scrolling. Two kinds of text sit beyond kMeasuredBytes: one huge unbreakable run, and many short words. Both must scroll, and the bar must be there from the start so the lines wrap only once, beside it.

The test has to look at the real dialog while it is up. DialogAnswerer seems to take a callback that runs before it answers, which is where I can inspect the toplevels. I'll find the visible GtkMessageDialog, read its allocation, and find its GtkScrolledWindow and GtkTextView by walking the container tree. From those I get whether the vertical scroll bar is visible. I also check whether the last line's y range, from gtk_text_view_get_line_yrange at the buffer's end iterator, lies within the view's allocated height. That last check is what catches a text silently cut off without a bar.

The bounds come from _NET_WORKAREA on the root window. I'll read it through the X11 test support helper, which means including gdkx.h. The X headers define names like None and Status, so that include goes last. The work area's width and height are the third and fourth values.

The test should pin these down for each of the four cases. The dialog's text equals the message plus "." plus kNotes. The width is positive and no more than the work width, and the height no more than the work height. The scroll bar shows exactly when expected, and the whole text is in sight exactly when it does not scroll. A SCOPED_TRACE with the start of the message tells failures apart.